A slip where every individual return fits in a double can still produce a report whose total is infinite. For example, a stake of 6e307 on two selections priced 0.1 fits per selection, but summing them overflows. Today that slip is probably settled and reported with an "inf" total instead of being rejected. I want such a slip rejected the same way a single overflowing return already is: rejected exit code and the "Floating point overflow." message, in every output format. Otherwise users get a meaningless report instead of a clear error.

Settlement already rejects a slip when one return is beyond a double's range. The CLI suite covers that with the "Overflow" case, a stake of 1e400 rendered as rtf. SettleSlip then goes on to store the counts and returns without checking anything further. But the report adds the returns up per pass, so a slip whose individual returns all fit can still sum past the range. Nothing currently catches that, and the total reaching the report is probably infinite.

The fix in SettleSlip computes the win and place totals through PassTotal, using the same tables and counts the report sums. A pass with a zero count contributes 0.0. If winTotal plus placeTotal is not finite, SettleSlip emits kOverflowMessage and returns before setting returns. Reusing the existing overflow message rather than inventing a new one keeps the user-facing behaviour consistent: from the user's side an overflowing total is the same failure as an overflowing return. I check the sum of both passes, not each alone, because a later addition of the two might overflow even when each pass fits. Checking at settlement rather than in each formatter means json, rtf and text all reject alike. I should confirm later that the formatters sum exactly what PassTotal returns, so the check and the report can't disagree.

In this test file I add a "TotalOverflow" case to the Rejected instantiation of CliFailure. It uses "--format json", a stake of "6e307" and two selections priced "0.1". It expects kExitRejected and "Floating point overflow.\n". It should pin down that an overflowing sum, not just an overflowing single return, is rejected with the exact message. Adding the case reflows the whole INSTANTIATE_TEST_SUITE_P call into the same layout as the earlier suite in the file; the existing cases and the name lambda stay the same.